A UTF-8 page that starts with a byte-order mark followed by a zero-width no-break space (two EF BB BF sequences in a row) loses that second character when it is opened. Saving it again then writes different bytes. Only the file's own leading mark should be treated as encoding. Any later one is the page's text and has to survive a decode/encode round trip unchanged.

Right now decode() sees the leading EF BB BF, sets Encoding::Utf8Bom and then passes bytes.mid(3) to QString::fromUtf8(). The trouble is that fromUtf8() drops a leading BOM of its own. So once I have already taken off the file's mark, a second U+FEFF at the start of the page gets eaten too, and the first line comes back without it. Encoding that page then writes one mark instead of two, so the bytes change.

I could trim three bytes differently or check for a second mark myself, but that would only undo what fromUtf8() does. A cleaner fix is to decode with a QStringDecoder in Utf8 mode with Flag::ConvertInitialBom set. That keeps an initial U+FEFF as an ordinary character, while the file's own mark is still removed explicitly by slicing off the first three bytes. This needs the QStringDecoder include. The test should feed two marks followed by a line ending in CRLF and check three things: the encoding is Utf8Bom, the single line is "\uFEFF<p>a</p>", and encode() gives back exactly the same bytes.